A delete or update through the relation manager commits on its own. When the same user action must also write to other tables, such as adjusting a total or a log row elsewhere, those writes run in separate transactions. A failure partway through therefore leaves the files disagreeing. Adding a record cannot be combined with such writes at all. Deleting a chosen set of records across several tables, with their delete cascades, is also not atomic. I want each of these to succeed or fail as a whole, with nothing half-written left behind.

Today `beginCascade` makes each cascade child usable by opening it through `session_.access`, calling `UseFile` and closing it again. It detaches everything on the first failure, attaches each child to the table's connection, collecting the schema names, and then begins one transaction, with message 24 if that fails. `Delete` runs the cascades, removes the row and commits. `Update` stores the buffer against the as-read image and handles a changed, gone or duplicate record before committing, with message 28 if the commit fails. Nothing else can join that transaction. That is the root of the problem: any extra write happens after the commit, or before it in a transaction of its own.

My plan is to let `Delete` and `Update` take an optional description of the extra writes, which defaults to empty so existing callers are unaffected. Inside, a transaction object runs those writes. `beginCascade` gets the same readiness step for the extra tables that it already does for cascade children, so I am pulling it into one local lambda. It also records each attached child as a pair of file name and schema. The transaction object can then reuse those attachments and attach only what is missing. If that attachment fails, I treat it like a failed begin: message 24, detach, and return `Level::Notify`.

The extra writes run after the table's own write has succeeded and before the commit. On failure I roll back, detach and return their code, so the main row is not stored either. Only after a successful commit do I call the transaction object's `afterCommit` with the session. The extra writes may touch a record that another `FileManager` holds as read for change. That manager's next store would then see those fields as another workstation's change. A new `storedAlongside` on `FileManager` lets the post-commit step fold the stored values into that record's as-read image when the rowid matches. In `Update` I capture `asRead` before the transaction object is built, because the object needs that image. In `Delete` the object is built fresh on each repeat of the loop.

Insert has had no relation-manager entry point. I am adding one that defers straight to `access_.Insert()` when nothing is carried along, so plain inserts stay as they are. Otherwise it begins the transaction first, remembers whether a record number was pending, inserts, runs the extra writes and commits, using message 4 if the commit fails. On any failure it rolls back and restores the pending flag, since the rollback does not give back the number. That needs a small `restorePending` on `FileManager`. I still need to check that `access_.Insert()` behaves correctly when a transaction is already open and does not begin or commit its own.

Separately, callers need to delete records of several tables by rowid in one go. A free function taking, per table, its manager and its rowids will skip empty entries. It uses the first table's file as the connection, with its schema as "main". Every table and every delete-cascade child gets attached before `begin`, and each attachment is made only once. For every rowid it removes the cascade children and then the row. Any write or commit failure rolls back and shows message 13 with the file name and the file's error text. The header promises that rows already gone are passed over, so I should confirm that `removeIn` and `removeChildrenOf` report Ok in that case.

Tests should pin down several things. An extra write that fails leaves the deleted, updated or inserted row untouched, and a failed insert keeps its pending number. Updating a record right after an extra write changed it is not reported as changed meanwhile. A multi-table delete with cascades is all or nothing, and gone rows do not abort it.